The one-try password gate in front of the user-rights window and the user-log viewer builds its own widgets and key handling, duplicating the other approval prompts. It should share their Enter/Escape behaviour and layout approach so every prompt answers keys the same way.

Today frmPassEntry is a plain QDialog. It holds a hand-made m_txtPassword and overrides eventFilter itself, as frmTransaction_UserValidation does with its own checkUser and reject. Each prompt reimplements the same Enter/Escape routing. I'll derive it from the shared ApprovalPrompt base and move the widgets into a Ui::frmPassEntry form held by unique_ptr. Because Ui::frmPassEntry is only forward-declared in the header, the destructor has to be declared here and defined out of line.

This gate has no user box, only a password. So I bind it with a null user box. clearBoxes and typedUser already cope with that: focus falls to the password, and the typed user is empty. Enter in the password box calls my checkCredentials override, which should set m_canAccess. Escape goes through the base escape, which rejects. exec, CanAccess and cmdCancel_Click stay. Tests should pin three things: Enter in the password box runs the check, Escape leaves CanAccess false, and a wrong password grants nothing.